The UDP socket says none of its calls block, yet it offers a call that waits up to a given number of milliseconds for send-buffer room. It also answers "writable" when there is no descriptor yet. That contradicts the socket's own contract and invites callers to stall their event loop. The socket should stay strictly non-blocking, and its documentation should explain how a caller retries a datagram refused for a full buffer.

The header promises that nothing is queued or retried and that no call blocks. WaitWritable breaks that promise: it polls the descriptor for POLLOUT, retries on EINTR, and can sleep for up to `ms`. It also returns true when GetSocket() is -1, which reads as "room now" even though nothing has been checked. A caller that already runs an event loop should register the descriptor for POLLOUT there, not block inside the socket. I could keep the method and document it as an exception, or force it to a zero timeout. Either way the socket would still own a waiting policy it says it does not have, so I am dropping it.

With the method gone, the implementation no longer needs poll.h. The SendBatch comment should say the refused datagram and the rest may be sent again once the socket has room. The file's opening comment should tell callers to poll the descriptor for POLLOUT. The batch test only checked WaitWritable(0) in passing, so that assertion goes. The test should still show that a batch stops at the first refused datagram and that the later datagrams arrive after the caller resends. Any other callers of WaitWritable still need a look and must move to their own polling.